The span graph now marks over-range samples with a band along the plot's top edge, but nothing checks that the analysis window's graph of a short stretch of a recording shows the same marks. When a view holds only a few samples, it should be the span graph itself, over-range marks included, so the window and the report never disagree about where the meter ran out of range.

The existing test builds several short recordings and checks that a view of few samples draws as many polylines as the span graph of the same records. That made sense while the curve was all the graph drew. Now the span graph also marks the pixel columns that hold an over-range sample, filled in kOverColour. A lone sample's mark is widened to a least width. Two over-range samples in a row with no gap between them mark the stretch between their columns. A view that matches only the polyline count could still drop these marks, shift them, or join them differently. So the test should also compare the marks: the left and right edge of every kOverColour fill, in drawing order.

The cases with 1000000 and 3000000 readings probably already hold over-range samples, so comparing them checks the lone-sample widening. I also want a run of over-range readings. My new case has three 1000000 samples, the first two adjacent and the third after a longer step, with an ordinary reading on each side. It should exercise both the joined stretch and, probably, the break at a gap. The expectation streams samples.size(), so a failure reports the broken case's sample count, though several cases share a count of four. If the view code builds its own drawing for few samples instead of reusing the span graph's, that code needs a look too.